The name output box takes one surname or level length for the whole list, so it assumes every generated name splits at the same point. When a list mixes names with different surname or level lengths, the hover reading tip, the Ctrl+Shift+P tip and copied readings can split a name in the wrong place. Each line should use its own split, as the name list gives it.

Today the Win32 OutputBox holds a single m_partLength, set by setPartLength with each new list, where 0 means each name must show it. The hover tip, the Ctrl+Shift+P tip and copyReadings all pass that one value to NameReadingTip or CopiedReadings. namesAtCursor returns texts, not line indices, so a command could not look up a per-line value even if one were stored. I'll replace the scalar with a per-line vector through setPartLengths. I'll make linesAtCursor the public entry that returns the indices of non-empty lines, and keep namesAtCursor private, built on top of it. A bounds-checked partLengthOf returns 0 for a negative index or one past the vector, so the reading falls back to finding the split itself. The Qt OutputBox gets the same reshaping, with contextMenuOpening now carrying lines.

The window code that builds lists probably now has to pass a vector in place of one length. It also needs a look wherever namesAtCursor was used publicly. Tests should cover a list whose lines have different part lengths, a lengths vector shorter than the line count, empty lines being skipped while indices still match, and a selection ending at the start of a line, which does not count that line.